Exports today cover only the older spreadsheet and document formats. Users need CSV and XLSX exports that modern tools read correctly, Thai text included. These typed writers take numbers and dates from the field's value, so the run should not spend time building display text that is never used.

RunExport calls GetFieldText for every field cell before it calls WriteCell. For the typed formats I am adding, that text is waste. The CSV writer puts numbers with "." and dates in ISO 8601, taken from the value, not from the display text. On large exports that formatting happens for every row. I add a virtual ReadsFieldValue(field, cellType) to the base class. It returns false by default, so every existing format still gets its text. The run skips GetFieldText only when this returns true and no OnGetCellParams handler is set, because that handler sees every text. Computed columns without a field keep their ValueText path.

A writer that sometimes still needs the text, for example a string cell it decides to keep as text, can call CellText. CellText rebuilds the text from the field when the run left it empty. The edge case is a field whose formatted text really is empty: CellText calls GetFieldText again and gets the same empty result, which is harmless. Tests should show that batch output matches console output for xlsx and csv. They should also check that a cell handler still gets the text.